Defaults files have no size limit in either direction. A load reads the whole file into memory however large it is. A save writes whatever the values encode to, even past the size a load is willing to accept, so one oversized save leaves a file that costs every stored setting on the next launch. I want loads to be bounded: a file over the bound should be set aside the way a damaged file is, with the same single warning. Saves should never produce a file over that bound; the previous file should stay in place. Standard defaults and defaults created for a given file should each have their own bound.

Today `load` gets the whole file from `FileManager::defaultManager().contents` and hands the bytes to `PropertyList::parse`. If the file cannot be read, the result is an empty object. If the bytes do not parse to a dictionary, `setAsideDamagedFile` moves the file away and, on the first report only, a warning goes to the log sink and the console. No size check happens anywhere. `State::write` calls `PropertyList::write` straight to the target, also with no check. As a result a file of any size is read in full, and a write can leave on disk exactly the kind of file a bounded read would then discard.

For reading I'll use `readKeptFile(*file, maxFileBytes)`, the helper the config cache, the crash-report reader and the account store are moving to. It either fails, meaning the file is unreadable for now and reads as empty as before, or reports that the file was set aside for being past the bound, or returns the file's data. The set-aside case should tell the user exactly as a damaged file does. So I'll pull the log-plus-console message into a local `warn` lambda and call it from both paths. That keeps a single wording, "the stored settings start afresh", and keeps the `firstReport` gate.

For writing, I could let `PropertyList::write` go ahead and rely on the next read to set the file aside. That would wipe every setting at the next launch because of one oversized save. Refusing the write leaves the last good file where it is. To refuse, I need the encoded size before anything touches the disk. So I'll `serialize` to binary first and compare the size against `maxFileBytes`. A size strictly greater than the bound is refused with an error-level log line naming the file, its byte count and the bound, and a `fileWriteUnknown` Cocoa error. Anything else goes through `writeAtomically`. Encoding failures pass their own error through. In every case `lastWriteSucceeded` is set from the result under the mutex, as it is now. `createDirectory`'s result is discarded explicitly, since a failure there surfaces at the write anyway.

The bound has to live in `State`, because the writer runs on its own queue and `refreshIfNeeded` reloads later for a new sandbox. The constructor gains a `maxFileBytes` argument and stores it in the constructor body. That is fine because the `BurstWriter` only runs `write` once a change schedules it, which cannot happen before construction finishes. `standard()` passes the settings bound. `create` takes a bound, uses it for both the initial `load` and later writes, and `refreshIfNeeded` reads `state_->maxFileBytes`. The header needs the new `create` and constructor signatures, and probably a default value so existing callers keep compiling. Every caller of `create` still needs a look to see whether the default suits it. `<expected>` is now included for the local result variable.

There are a few edge cases. A file exactly at the bound must be both readable and writable, and the write side refuses only when the size is greater than the bound. I should check that `readKeptFile` draws the line at the same place, or a file the writer accepts could be set aside on read. The set-aside warning has to appear once, not on every reload. A refused write must leave the old file's bytes untouched on disk.

Tests should cover these cases:
- A file past the bound loads as empty, is moved aside, and warns once.
- A damaged file behaves as before.
- A file at the bound loads.
- Values that encode past the bound leave the existing file unchanged and make `lastWriteSucceeded` false.
- An encoding exactly at the bound is written.
- Switching sandboxes reloads under the same bound that `standard()` set.